When the spectral oscillator renders a mono layout, it copies the left oversampled channel into the right one. The downsampler then filters both channels, which doubles the decimation work for identical signals. Mono output should cost about one channel of filtering. It must stay bit-identical to filtering the copied pair, filter memories included.

Today, when copyLeft is set, SpectralOscillatorModule::render copies the whole left oversampled buffer into the right channel by hand. It then calls HalfBandFilter::downsample, which runs process over both channels. If the two channels' inputState and outputState are bitwise equal, filtering the same input gives the same outputs and the same new memories. In that case I can filter channel 0 alone, then copy its output and its memories into channel 1. The memories can diverge after a stereo stretch, so I check first. When they differ, I copy channel 0 into channel 1 of the source and filter both, as before. The check must compare bits with memcmp, not values. -0.0 and +0.0 compare equal, yet they could lead to different outputs. The check covers only coefficientCount entries.

In the header I declare a mono variant that takes a non-const source, because it may overwrite channel 1, plus a public query of state equality. render then calls the mono variant and drops its own copy loop. A test should run mono, stereo, mono blocks against a reference that filters a copied source. It should compare outputs and both memories bit for bit, and count the copied path against the filtered-twice path. A second test should check that a -0.0 in one memory makes the states unequal.